When a download follows a break longer than one search, the missing draws are fetched in several searches, oldest first. If the first of those searches brings no new draw at all, because the draws were paused for a while, the next search starts well after the newest draw we have stored. The first draws after the pause are then probably never stored, and the count shown to the user is wrong. Every search should still start a little before the newest stored draw, so that a pause loses nothing. Each search should still cover a later stretch than the one before, so the download finishes.

Today `Picture2_Click` computes the whole plan up front. `ventanas` takes today and the newest stored draw (`ultimo`) and returns a list of first days. After a long break it starts 30 days before `ultimo` and steps 70 days at a time while a 100-day window would still end before today. It then always appends today minus 100. `Timer1_Timer` takes those days off `m_ventanas` one by one, builds each URL with `urlVentana`, and stops when the list is empty or a reply fails.

The header comment on `ventanas` says why a window starts among stored draws: the scan leaves the oldest draws of a reply unread. That rule is only guaranteed for the first window, because the later start days are fixed from the `ultimo` we had before any search. Normally each search stores draws, so the next fixed start lands near the new newest draw and the rule happens to hold. If a search stores nothing, the newest stored draw has not moved. The next start, taken from the list, then lies past it. In the test case the old plan searches from 9 March to 17 June, then from today minus 100 onwards. With a pause, the first reply is empty and the second begins in May, after the stored 8 April draw. The oldest new draws of that reply are probably the ones the scan skips.

So I want each search computed only after the previous one has been stored. `ventana` will take today, the current newest stored draw, and the last day of the previous search, and return both ends. The start is the earlier of today minus 100 and `ultimo` minus 30, so it always sits among stored draws. The end is 70 days past the previous end, or past `ultimo` for the first search, capped at today. Because the end moves forward from the previous end and not from `ultimo`, a search that finds nothing still advances, and the loop ends. With no valid `ultimo`, or a first search where `ultimo` is within the last 100 days, it stays the plain last-100-days search.

A fixed list cannot carry this, since the start now depends on what the previous reply stored. So `m_ventanas` becomes a single date, `m_hasta`. `urlSiguiente` reads the newest stored record, asks `ventana`, records the new end and returns the URL. `Picture2_Click` resets `m_hasta` and calls it. In `Timer1_Timer` the "last search" flag becomes `m_hasta >= hoy` and the loop condition `m_hasta < hoy`, with today read once. The final clear goes away. The header drops QList and includes utility for `std::pair`, and the comments are rewritten. One side effect is worth noting. After an empty reply, the next search spans from `ultimo` minus 30 to the new end, which can be longer than 100 days. I need to keep that in mind for the real service.

The existing test for a long break should run twice: once as now, and once with the fake service leaving out every draw from 9 April to 17 June. Both runs must make exactly two searches. In the pause run the second search must start on 9 March again, the same first day, and end today. The stored records must equal the full history minus the paused stretch. The per-search counts must be just the second search's total, with the label sum and "TRANSFERENCIA FINALIZADA" matching and no dialog boxes. The normal run keeps its old expectations.